The Perceptron set-up page writes its training-file label and its five status boxes in English no matter which language the window is running in. The texts for epochs, total SSE, change in SSE, hits and misses, and the "Training: file" line, all come from the core as plain strings and go straight onto the labels. These lines should appear in the window's language, as the rest of the interface does, so that a learner running a translated build sees a consistent page. The page's tests should still pass in any language.

The Perceptron page builds its file label from text::TrainingFileLabel and its status boxes from the StatusLines that the training run hands back. Each of these reaches its QLabel through QString::fromStdString, so the English wording produced by the core goes onto the screen unchanged. This happens in several places: loadStep, activationStep, restore and applySettings all set FileLabel, and writeStatus sets Picture1_1 through Picture1_5. Every one of them skips translation. That is why a translated window still reads "Epochs:" and "Misses:".

The fix I want is one conversion from a core string to the shown text, placed wherever the page currently calls fromStdString on these lines. I could translate inside the core instead, but the core also feeds things like the workbook summary and recorder snapshots, and those compare as plain strings. Keeping the core in English and converting only when a string reaches a widget keeps those paths unchanged and puts the language choice at the UI boundary. The other windows, such as CompareRuns, the seeds panel and the confusion tables, already go through the same helper from CoreTexts.h, so this page would match them.

The tests now compare against literal English, so they have to compare against the shown form of the same English text. Where a test compares a whole line, such as "Epochs: 1700", "Training: and.net" or the hits and misses lines built with Local, I wrap the expected text in ShownText. Lines taken from recorder.Final() get wrapped as well, because the recorder keeps the core's string and not the shown one. The load-file test that opens the set-up page checks FileLabel, so it needs the same treatment.

The prefix checks are the awkward case. The epoch wait helper tests startsWith("Epochs: ") and then reads the number after a hard-coded index of 8. A translated prefix can be a different length, so both the prefix and the offset have to come from the shown text. A bare prefix with a trailing space might not be a message the translation knows as a whole. I probably translate a full sample line, "Epochs: 0", and chop off the last character, then use the prefix's own size for mid. The change-in-SSE check does the same with "Change in SSE: 0". The negative-change check can translate "Change in SSE: -" directly, because that is the prefix it is looking for. I assume the digit sits at the end of the translated line. If a translation moved the number to the front, this would break, and that is worth watching.

Some things stay as they are. An empty status(3) is still compared with an empty QString, because clearing does not translate anything. The background-colour checks do not depend on text at all. The settings lines already go through Local, and I leave them alone.

The tests should pin down several things: every status box and the file label show exactly the translated form of the core's line, the epoch count is still parsed correctly after a prefix of any length, and the final display after a stop, an Escape or a close still matches the net's EpochCount. Run under English, all of these should still pass.